When practice re-racks a cleared table, or the aiming guide is turned on or off, the banner text and the guide do not show up until the pointer next moves. Both should be drawn at once, so the player sees the prompt the moment it is raised.

Today CDesk::ShowPrompt only marks m_banner as shown, stores the text and starts kBannerTimer. It never draws, so a prompt raised outside the desk's own drawing path, such as the re-rack prompt or the guide prompt from CPracticeHost::SetGuide, waits for the next pointer move. I'll keep the banner bookkeeping in a private SetBanner and have ShowPrompt call it and then Render(). Desk code that already draws its own frame can probably use SetBanner and skip a second render, though which callers draw for themselves still needs a look. I'll also update the ShowPrompt comment on the interface to say "shown at once".

In SetGuide I'll announce the prompt first and call SetAimingGuide after it. That probably makes the guide change the last thing drawn, so the final frame carries both the prompt and the guide, though whether SetAimingGuide renders on its own still needs a look. The tests should check host.frames->last, not just scene(): the re-rack banner text, and the guide shown with guidePrompt(true).